Undoing an attribute run does not leave files as they were. The R/H/S/A bits come back, but the user.DOSATTRIB extended attribute is rewritten from those bits. An entry that never had the attribute gets one. An entry whose value was written in another text form, such as "0X00000020", or that carried another program's data after the bits, as Samba does, loses its exact bytes. Undo should put back precisely what was stored before the change: no attribute where there was none, and the identical bytes where there was one. Anything less silently alters data that other programs rely on.

Today setAttributes reads the old DOS bits with readDosBits for anything that is not a symbolic link, merges in the requested R/H/S/A bits under a mask (ReadOnly only for directories), and writes the result. It returns nothing, so an Undo can only call it again with the old bits. That re-derives the extended attribute from four bits. Whether the entry had no user.DOSATTRIB, a differently formatted number, or a Samba-style blob with trailing binary data, the Undo writes the canonical bit text. The information that would allow an exact restore is gone once the first change is made.

The cause is that only the parsed bits are ever read, never the stored bytes. So setAttributes has to capture the raw value before it writes and hand it back, and there has to be a counterpart that restores it. I will have setAttributes return a small record, StoredDosAttrib. It holds a recorded flag and an optional value, where nullopt means the entry had no attribute. I will add restoreAttributes(path, attributes, before). It sets the write permission from `attributes` and puts the extended attribute back exactly: it removes the attribute when `before` holds none and otherwise writes the old bytes. When nothing was recorded, it falls back to ordinary setAttributes. Both paths can share one internal changeAttributes that takes an optional restore record.

I could keep readDosBits and read the raw bytes separately, but the old bits should now come from the same exact read, through a small dosBitsOf that parses the captured value. That gives one read per change instead of two that might disagree.

The exact read needs care. I start with a 256-byte buffer. On ERANGE I query the size and grow, and I retry if the value grew between the size query and the read. The kernel keeps no value above 64 KiB, so I cap the buffer there and give up rather than loop. ENODATA and ENOTSUP count as recorded with no value. Any other failure, say missing read permission, leaves the record unrecorded so that Undo falls back to writing bits and does not remove something it never saw. A symlink has no user attributes, so its record stays unrecorded. On restore, I skip the write when the current value already equals the old one, and I tolerate ENODATA when removing. dosBitsOf copies at most 255 bytes into a local buffer for parseDosBits, which is enough for the bits at the front.

Other code has to carry the record. The Undo path probably stores each entry's old attributes somewhere and calls setAttributes. It now needs to keep the returned StoredDosAttrib and call restoreAttributes instead. I still need to look at how that undo data is held and whether it can keep a byte array per entry. The header comment and declaration change along with this.

The file-level test should cover several cases and check each one after the change and after the restore. A file with no attribute must end up with none. The plain "0x20" form and the "0X00000020" form must come back byte for byte. A Samba-like value with binary data after a NUL must be preserved. A value padded with 1000 spaces must survive, which exercises the buffer growth. A directory with and without the attribute, where ReadOnly lives in the xattr, must also round-trip. In every case the returned record must be marked recorded and equal the stored value. A link must return an unrecorded record. Restoring with an empty record must write the plain "0x20". The test skips on file systems without user xattrs. An end-to-end Undo test through the UI should check the same exactness for a full attribute run.